The mouse input entry points are shaped like freeglut callbacks. They take a raw button state code that must equal GLUT_DOWN/GLUT_UP, and an unused wheel-number argument, and the window registers them straight with freeglut. The mouse queue should instead take front-end-neutral events: a named left, middle or right button going down or up, a wheel step with a direction, or a movement. The window layer should translate freeglut's callbacks into these events, so the input code no longer depends on the windowing library's conventions.

Today rt_on_mouse_button takes an int state and accepts only MOUSE_BUTTON_DOWN or MOUSE_BUTTON_UP. The window file pins those two values to GLUT_DOWN and GLUT_UP with a static_assert, because it registers the function with glutMouseFunc unchanged. rt_on_mouse_wheel carries an ignored first parameter only because glutMouseWheelFunc passes a wheel number. So the mouse queue's API is freeglut's callback shape.

I'll change the signatures to a button number bounded by MOUSE_BUTTON_LEFT..MOUSE_BUTTON_RIGHT (0..2), a bool down, and int32_t coordinates. The wheel function loses its wheel argument. The bit arithmetic, the wheel's two-record pair and motion's button carry-over stay as they are. Rejecting unknown states then becomes the adapter's job. The window will call a registration helper, window_register_input_callbacks, in glut_events, whose window_mouse_button, window_mouse_wheel and window_mouse_motion translate GLUT values. The static_assert goes away with it.

The tests should drive those adapters with GLUT constants. They must keep showing that button 3 and an unknown state like 7 produce no record, that a wheel direction of 0 is ignored, and that the wrap-around at MOUSE_QUEUE_SIZE still drops the oldest unread record.